The exported ADB start functions (AdbServerStart, AdbServerStartEx, AdbServerConnectStart, AdbServerBackupStart, AdbServerRestoreStart) run string building, adb commands and app installation directly in the exported body. If anything in there throws, the exception travels across the DLL's C calling boundary into a host that cannot handle it, and the host process likely terminates. These entry points should never let an exception escape. On any such failure they should return 0, the value callers already treat as "did not start". Normal results must stay as they are, including 2 from AdbServerStartEx.

Each of these exports currently does its work inline. AdbServerStart waits for a listed phone, runs the fixed start command, and checks the output for "Error". If the marker is there, it installs the shipped app, re-runs the command and returns 0 so the caller retries. AdbServerStartEx builds the command from packageName and activity, substituting empty strings for nulls. It rejects commands that fail FitsCommandLine and returns 2 when the output says the task was brought to the front. Otherwise it returns 1 on success, or 0 after an install-and-retry. The three service starters just forward to StartService in the anonymous namespace. None of them catches anything.

The trouble is the C++ machinery underneath. Building std::wstring and std::string, capturing adb output, and whatever RunAdb, InstallShippedApp and WaitForListedPhone do internally can all throw, at least std::bad_alloc and probably more. A throw out of an HEMLAR_CALL function unwinds into the host's frames, which is undefined at best and usually a crash. The same risk exists in every exported function, so other export files get the same treatment, such as GetDevpBrandModel and the MD5 exports.

I want one shared guard rather than a try/catch typed into every export. I'll put a GuardExport helper in a new exports/ExportGuard.h. It takes a fallback value and a callable and returns the callable's result, or the fallback if it throws; it probably catches everything. Each export body moves unchanged into a lambda returning int. The existing early returns then become returns from the lambda, and the control flow is untouched. A per-function try/catch would work, but it would repeat the catch clauses dozens of times and invite drift in what gets caught and what gets returned. Guarding only the calls inside StartService would miss the string building in the exports themselves.

The fallback is 0 everywhere here, because 0 already means "not started, try again" to callers. Folding an exception into that path adds no new state for callers to handle. The lambdas capture by reference, which is fine since they run synchronously and packageName and activity outlive the call. The static const kStart array can move inside the lambda; it is still initialized once. Nothing about AdbServerStartEx's 2 return or its debug lines changes. Wrapping a one-line forward to StartService looks redundant, but StartService does real work with strings and tools, so it gets the guard too. That also keeps every export uniform.

Alongside this, each file that defines exports needs the new include. I'll also want to check the remaining exports across the project so none is left unguarded. Places that write into caller buffers, like the MD5 and brand/model exports, are the most important, since a throw there could leave the host mid-call.

A test should pin down three things. Each export returns exactly what it returned before on the ordinary paths: 1 on success, 2 for the brought-to-front case, 0 when no phone is listed or the command does not fit. When an underlying tool call is made to throw, the export returns 0 instead of letting the exception out. Finally, the guard helper itself should be tested directly, checking that it passes through a normal value and substitutes the fallback on a throw.